Two of our test programs each carry their own private helper for running a command-line tool and collecting its exit code and messages. The copies have already drifted apart. One waits 60 seconds and keeps standard output, while the other waits 120 seconds and drops it. Any fix to how tools are run must be made twice, and the next test that needs a tool will likely start a third copy. I want one shared way for tests to run a program to completion and get back its exit code, standard output and standard error, with the same behaviour everywhere.

Both tests have their own anonymous-namespace `ToolRun` struct and `run` function built on QProcess. Each starts the program and calls qFatal if it does not finish in time. It reports -1 as the exit code when the exit status is not a normal exit, and decodes the streams as UTF-8. The interchange test's version keeps standard output and standard error and waits 60000 ms. The import-exam test's version keeps only standard error and waits 120000 ms. Everything else is the same code written twice, and that is the whole problem: small differences have already crept in.

The test support header already holds helpers that several tests use, such as `addStandIns` and `copyFolder`, so the runner belongs there. I will declare a struct with `exitCode` (defaulting to -1), `output` and `errors`, along with a free function that takes the program and its argument list. I'll add a comment saying that -1 means the program crashed. The implementation goes into the support source file, which then needs the QProcess include. The two test files no longer need QProcess, so that include comes out of both. I considered keeping one file's helper and having the other include that file, but test files are not a place to share code, and the support library is where shared test helpers already live.

For the timeout I take the longer value, 120000 ms. The import-exam test also runs the database builder with image exhibits, which is probably the reason it was given more time, and shortening that wait could turn a slow machine into a fatal failure. For the interchange tests the longer wait changes nothing when things pass. It only delays the qFatal when a tool hangs. I keep capturing standard output for every caller even though the import-exam test never reads it. Collecting it costs almost nothing, and one struct shape is what ends the drift.

In the interchange test I keep the small `import` wrapper, because it reads well at the call sites and still fixes the program to `VEXTOR_IMPORT`. It now forwards to the shared function and returns the shared struct. Every `ToolRun` local becomes the new type. The export round-trip test calls the runner directly with `VEXTOR_EXPORT`. In the import-exam test, both the import run and the database-builder run switch over. Because the result variable there is reused for both calls, the two calls must return the same type, and they do. I'll realign the continuation lines where the longer names shift them.

The interchange test now has to include the test support header. I still need to check that its build target links the support library, as the import-exam test's target presumably already does. Otherwise the declaration will compile and the link will fail. I also need to confirm that the import-exam test already pulls in the support header, since it will now depend on it for the struct.

No new behaviour is being added, so the existing tests are what should pin this down. The interchange tests check exit code 0 for a normal import, exit code 1 with exact texts such as "nothing written: 1 question(s) refused" and the 32 MiB size message, and empty error output on export. The import-exam test checks that an imported bank builds a database. If all of them pass unchanged, the shared runner reports exit codes and standard error exactly as the two private copies did.